The loading-table test file wraps two statements over two lines: the kHeader constant and the `lines` setup in the OriginRowHundredInTwoHundredRows test. Nothing requires those breaks, and they make the file harder to scan and inconsistent with the project's formatting style. Each statement should sit on a single line, with no change to what the tests check.

Right now kHeader, the expected header string naming Eta and the G/Cl columns for sin through sin^4 and ending in CR LF, is declared with the initializer on its own continuation line. In OriginRowHundredInTwoHundredRows, the call to Lines(TableText(...)) with 201 entries of 1.0, height 200, origin row 100 and "." as separator is split the same way. Both breaks look like a narrower column limit than the project's formatter probably uses now. Re-running that formatter would likely join them, so I'm doing it to keep the file consistent.

This is formatting only. The string literal keeps every character, including the tabs and the trailing \r\n. The arguments to TableText keep their exact order and values. The assertions stay as they are: 201 lines, "-1" on the first data row, "0.99" on row 200. No test behaviour changes and nothing new needs pinning down. The only check is that the tests still build and pass exactly as before.